The grid of rate-change scenarios in this stopping test has grown until the suite is slow to run and hard to read. Several rows repeat the shape of another row with only a different number: a shorter burst, a shorter slow phase, another pair of speeds, or an epoch count instead of a duration. They add run time without adding coverage. The grid should keep one row for each distinct kind of change, so the suite stays quick enough to run often while still checking every way a log can speed up, slow down, pause, resume or stop.

Each row in `grid()` is a label and a list of phases. A phase names a rate, how long it lasts (a positive duration or a negative count of epochs), and what follows it: a pause, none, or -1 to stop. The test probably drives each row in real time. A phase like 300 s at speed 1 therefore likely sets a floor on how long the row takes, and repeating that shape many times is costly.

I sort the rows by shape rather than by number. "1 s at speed 62" and "3 s at speed 62" after 300 s at speed 1 are the same shape, and so is the 150 s variant. I keep the 300 s, 3 s one. "Speed 10 for 120 s, then 3 s at speed 1000" is a speed-up followed by a stop, which the speed 1 to 62 rows already cover. "5 Hz for 2 epochs" tests a burst bounded by an epoch count, and "one epoch every 30 s, 1 Hz for 3 epochs" and "5 Hz, every 4 s for 3 epochs" still cover that. "Back at 4 s" with no quiet gap is close to the kept "quiet 30 s, back at 4 s" row, and "back at speed 1" still covers a return to the earlier rate with no gap. "Speed 62 then 3 s at speed 10" is a slow-down, and "speed 62, 40 s at speed 1" still covers that. The long quiet-30 s row now fits on one line.

I could also split the grid across several executables, as the separate speed-up-stop test already is. That would spread the time around without reducing it, and it would still leave duplicate rows. Cutting the duplicates is the simpler fix. The edge case I must not lose is any phase kind that appears in only one row. After trimming, the grid should still contain each of these: a pause before a burst, a burst then a stop, a burst then a return, a quiet gap before a return, a count-bounded phase, and a slow-down.

The test itself stays as it is. The loop that appends each row to `cells` does not change, and the remaining rows should pass exactly as before. It is worth checking that nothing else refers to the dropped row labels by name.